When SDL's video driver has no OpenGL (the dummy driver, or a system without an OpenGL library) and the player asked for OpenGL output, whether through Renderer = opengl or through a shader preset, the game should not fail to open its window. It should play on the software renderer and print one line that names the driver and the setting. config.ini has to keep the player's choice for the next start.

Today the game window is created with SDL_WINDOW_OPENGL whenever the OpenGL output is chosen. On a driver that cannot load OpenGL, that window creation fails, and the game gets no window at all. I mean to wrap window creation in one place. If creation fails with the OpenGL flag set, I save SDL's error and check whether the current video driver can load OpenGL at all. If it can, something else went wrong, so I put the error back and fail as before. If it cannot, I print one line to stderr that names the driver and says "Renderer = software", adding ", without the shader preset" when the title offers shaders and a preset is set. Then I switch the output method to SDL's software renderer, install its ops, clear the OpenGL flag and try again. I change only the runtime output method and leave the Renderer setting alone, so nothing is written back that the player did not choose.

The test runs with the dummy driver named on purpose, in two configs: Renderer = opengl, and Renderer = software with a shader. It checks that the run exits 0, that the line appears exactly once with the right ending, that the software renderer initializes, that all three frames play, and that config.ini is byte-identical afterwards. The test needs a shared count helper, so I'm moving the local one out of the in-game GUI test.